The director tests are harder to maintain than they should be. Two tests pin the "first draw after a scene change is complete" rule and the start-up order, which these tests should no longer hold in place. Finished credits have a test of their own even though they are just another row of the state table. The file also ignores the include order and line width used elsewhere in the test suite. I want a shorter director test that still catches real state-table regressions, including credits that close the window exactly once.

Right now the fixture registers six recording scenes, CRecordingScene<0> through <5>, as factories. Separate tests then cover Start, the first-frame rule, the state table and the end of the credits. The Start test checks that the splash loads before it becomes current and that Round forwards a full draw, a mouse event and a key. FirstDrawAfterEverySceneChangeIsComplete calls Draw three times with FALSE, FALSE, TRUE after each tick and expects a full draw first whenever the scene changed. FinishedCreditsPostOneCloseAndLeaveNoScene runs the codes 1, 1, 3 and checks for a single WM_CLOSE post, no scene, no live recordings and an empty Round.

I am dropping the first-frame test and the Start test from this file. That completeness rule is something I no longer want the director's tests to fix in place, and the shell tests are losing their matching first-frame check in the same pass. Whether some other test should own that behaviour, if it stays in the product, still needs a look. The Start test goes too. StateTable already exercises Start, and its check that Round is non-empty exactly when a scene exists covers input reaching a live scene in a weaker form. I accept losing the exact load-then-current ordering and the exact event strings.

The credits test does not need its own body. It checks three of the four things StateTable checks for every row (HasScene, live count, Round) plus the close post. So {{1, 1, 3}, 5, false} becomes one more row, with a comment saying the credits have finished. The one thing that differs per row is the expected post. Today StateTable asserts that TakePosts is empty for every row, which would fail on the new row. I am replacing that with an expectation that depends on the row: the close event when the state is SCENESTATE_CREDITS and no scene is left, and nothing otherwise. The close event is built once, before the loop, with Str from the 0x1234 handle and WM_CLOSE.

Edge cases: the condition keys on both the state and bHasScene. Row {{1, 1}} ends in state 5 with a live scene and must post nothing. Row {{1, 3}} ends with no scene in state 1 and must post nothing either, so an unlisted code that empties the director does not look like a close. To keep the "once" part of the old test, I take the posts a second time after Round and expect that second take to be empty, so a director that posts again on the next round fails. SetUp runs at the top of each iteration and clears posts and recordings, so rows cannot leak into each other.

The rest is housekeeping. The file comment loses its mention of the first-frame rule. The director's own header moves to the top of the includes, matching SceneTest. The factory array and the case table get rewrapped to the column limit, and the template declaration goes onto one line. None of that changes behaviour.

The test should pin down the full state table, including the finished-credits row. It should also pin down that exactly one close is posted only in that terminal state, and that the live-scene count and Round agree with HasScene on every row.